Combining the centroided scans of a real LC-MS run gives several centroids for one ion. The centroids of an ion wander from scan to scan by more than the default ppm tolerance, so they are not merged. One ion should give one centroid at any resolution. The real-run test should catch this instead of only checking that the result is no larger than the sum of all the scans.

The test reads scans 10 to 14 of LCMS-centroided.mzML. It combines them with request(10, 5), and its only checks on the peak count are that it is above zero and at most the total number of peaks across the scans. That bound passes even if nothing merges. On this run an ion's centroids drift about 20 ppm between scans, roughly twice the default tolerance. Combining merges peaks that fall within the tolerance of a group's running mass, so the scans split into near-duplicate centroids.

My fix is in combine_centroids. I plan to estimate the scan-to-scan scatter from the data and widen a ppm tolerance to four times that scatter. I am not raising the default, because that would merge distinct ions on high-resolution data. A tolerance given in amu is left alone. The test should bound the peak count by the largest single scan: I will track that largest count and allow at most 1.5 times it. The failure message should report both the total and the largest count. A comment in the test will explain the 20 ppm drift. The header comment on combine_spectra also needs updating to describe the widening.